The headless test surface hardcodes Verdana at 9 points, and the real window and tools repeat their own copies of the start size and font. These can drift apart. There is also no way for a test to simulate a platform that lacks a requested font. Tests need the same defaults the window uses, and a surface that can refuse a font name.

Right now the headless surface starts with name Verdana, size 9 and baseFontSize 9 as literals, and setFontName simply stores whatever name it gets. The Qt entry point, the screenshot tool, the tests and the fuzz harness each spell out 360 by 199 on their own. Every copy is a place where the design can silently diverge. So I'm pointing the surface's default name, its size and baseFontSize at a single shared window-design header that the window code also includes. Because baseFontSize and size come from the same constant, scale() still starts at 1.

To exercise the editor's handling of an unavailable font, I'm giving the surface a public missingFonts list. setFontName moves out of line and throws std::invalid_argument when the name is in that list, much as a real platform might fail. Otherwise it stores the name as before. An empty list keeps today's behaviour. A test should set a missing name and check three things: the call throws, fontName() stays unchanged, and the window recovers without error.